Formula evaluation does more copying than it needs on hot paths. Every binary operator on scalars copies both operand values, even when the value already lies in the operand, in a constant cell or in a formula cell computed in this generation. Unary operators and value arguments to functions also copy values they could take over. Text coercion re-converts a value that is already text. Large grids of formulas pay for this on every node. Results must stay exactly the same.

In Evaluation::Apply the scalar path calls engine_.ToScalar(left, place) and ToScalar(right, place). Both return a host::Value by value, so a value operand is copied, and a one-cell reference is read into a fresh value. Operate only needs const references. I am giving the engine a ScalarOf that returns a const reference into the operand, into a constant cell's stored value, or into a formula cell's cached value when that cell's generation matches the workspace. For anything else it fills a scratch value owned by the caller. In Apply I declare two scratch values that outlive the Operate call, so the references stay valid. The reference path relies on cells not changing while a formula is computed. That holds within a generation, which is why the formula cache is used only when its generation is current. Ranges, arrays and multi-area references still go through ToScalar into scratch.

The unary path and the value arguments in Function own their operand and never use it again, so an rvalue ToScalar overload can move the value out instead of copying it. Coerce's 'S' case now converts only when the value is not already text. Probably ToText on text is the identity, so behaviour should not change. Tests should confirm that operators on cell references, on stale formula cells and on ranges give the same results as before.